The link list only behaves fully in details mode. In the large-icon, small-icon, list and thumbnail modes, rows lose their state colours. Keyboard focus does not land on the rows the mode actually shows. Scrolling never refreshes the newly visible rows. Right-clicking a row gives no menu. Thumbnail mode shows identical placeholders and never gathers the links' URLs for thumbnails. The info pane beside the list does not follow the selection, its lock state or its mode. Resizing the window and changing settings do not re-lay out or repaint the list. All modes should behave alike.

Today CreateList paints row colours only through `m_drawCallback`, which is the owner-draw path that details mode uses. That callback computes the selected look inline and falls back to `RowBackground`. The icon-style modes go through a QListView that never calls it, so their rows stay plain. `setFocusProxy(m_list)` is set once, so focus goes to the list control rather than to the rows widget of the current mode. Column 0 is auto-sized through a `QTimer::singleShot` lambda. Nothing listens to the scroll bars, to resizes or to the settings-changed message.

For the colours, I'll move the "selected rows keep their selection colours" rule into a `RowPaintBackground(row)` method. It will check the row against `GetItemCount`, read `LVIS_SELECTED | LVIS_DROPHILITED` and call `ChooseRowLook`. Both painting paths then use it: the owner-draw callback, and a small `QStyledItemDelegate` installed on the QListView that sets `backgroundBrush` in `initStyleOption`. A delegate is better than subclassing the view, because it leaves the list control's own drawing alone. The delegate holds a reference to the view, which is fine since the QListView it is parented to lives inside the view.

Scrolling gets a connection to the vertical scroll bar of both the report view and the QListView. It calls `FillList(kDeferredFillMs, false)` so the refresh waits until scrolling settles. The focus proxy moves into `SetViewMode`, after `SetView`, and points at `RowsWidget()`, because which widget that is depends on the mode. The context menu hooks `contextMenuRequested` to `TrackLinkItemMenu` with a default command. That helper comes from the shared link-item commands the tree view is also moving to, which probably needs checking for list-specific commands.

For thumbnails, the image list is sized to exactly the configured width and height, clamped to at least 1 rather than padded by 20. It gets three distinct placeholders: the plain fill, the palette's Highlight and the palette's Mid. A `CThumbnailWorker` exists only in thumbnail mode. `AppendRow` feeds it every non-empty URL. It must be stopped before it is replaced or reset, whether on a mode change or in the destructor, so no background work outlives the list.

The info pane is the `CLinkViewFrame`. CreateList adopts the task window's frame when none was set. `FillNow` calls `ShowSelectionInfo` both after clearing and after filling. `SetInfoMode` tells the frame to show the matching page, and `SetLocked` sets its lock check. Layout work goes through posted `WM_VIEW_DEFERRED` messages, with the layout mode in wParam. `kLayoutAutoSize` replaces the timer for column 0, and holding Ctrl auto-sizes it too. `kLayoutAfterSize` refills. Either mode re-lays out the QListView. `resizeEvent` posts the message only from the second resize on, since the first one comes from creation. `kSettingsChangedMessage` repaints the rows widget and its viewport, because colouring may have been switched on or off. The header needs the new info-mode constants, the layout constants, `event`/`resizeEvent` and the accessors.

Tests should pin down several things:
- A non-selected row gets its state colour in icon mode, and a selected row does not.
- The focus proxy follows a mode switch.
- Scrolling triggers a refill.
- `GetThumbnailWorker()` is null outside thumbnail mode and collects URLs inside it.
- The frame's lock check and page track `SetLocked` and `SetInfoMode`.
- Posting `kLayoutAutoSize` sizes column 0.

The test fixture will build a `CLinkViewFrame` next to the list so these paths have a frame to work with.